The Apache redirects need to work on the server's own configuration as well as on shared hosts. Apache should get per-folder .htaccess files plus a server config with a lookup map. Since one kind now writes several files, every left-out redirect message must name the exact file that dropped it. A kind-wide message can no longer do that.

Today the host hook redirectsLeftOut takes one rulesFile name and the list of left-out redirects. The default box in MoverHost and the console host both build each line with LeftOutRedirectMessage(rulesFile, redirect). That only holds while a kind writes exactly one file, as ServerRulesKind's single fileName assumes. Apache is about to write a .htaccess in every folder with redirects, plus redirects.apache.conf and redirects.apache.map. A redirect can then be left out of one particular .htaccess, and a single name for the whole kind would say the wrong thing.

I considered calling the hook once per file, but the writer returns one leftOut list per kind. The cleaner fix is to move the file name onto LeftOutRedirect itself and drop the parameter. The hook then takes only the list, and LeftOutRedirectMessage reads leftOut.file. I have to update the virtual declaration and its comment, both overrides, and wherever the run calls the hook, which still needs a look. A test should pin that each message names the file the writer recorded for that redirect, including a nested folder's .htaccess path.